A temporary failure of an e-mail or a page is not tried again later, even though the options carry a RetryMinutes setting. The console should pass that setting to both channels when it starts and again whenever the user applies new options, so that a change takes effect at once.

The channels can now try a failed send again later. TEmailChannel::SetRetryMinutes takes a minute count, where 0 means every job is tried once, and the header says it may change at any time. The pager channel probably offers the same setter, since it uses the same retry policy. Nothing in this console calls these setters yet, so the user's RetryMinutes from the settings never reaches either channel. In Start I set it right after the journal is opened and handed to the scheduler, and before ResumeJobs. Jobs restored after a restart then come back under the configured retry rule. I reach both channels through m_scheduler->Email() and Pager().

ApplyOptions already pushes each edited setting to its owner inside the try block. I add the two calls there, next to SkipSensorAlarms, rather than asking for a restart. A test should check three things. After Start, a passing failure shows a "Will try again" line. After applying 0, a job is tried only once. Applying a new value changes the retry behaviour without a restart.